An embedded object's name can be any length today, and that causes two problems. A very long name given to a picture or drawing is saved, but reading the document back fails on it. Fitting such a name into the item's frame also takes time that grows with the name's length. Names should be limited to the length an item can hold. A longer name should be cut between characters and end in "...", and it should fit its frame quickly.

Separately, SVG pictures should draw at the size they are shown. Today they are refused when their declared size is huge.

The item-data reader already refuses an overlong name. It reports the byte offset and the length, for example "at byte 20: an embedded object's name is 20000 bytes long". But SetDrawing and CreatePictureFromBytes store whatever name they are given. So a name made in the program can be written out and then fail to read back. I want one limit, kMaxItemNameBytes, at 1024 bytes, shared by the reader and the places that make items, so that anything written can be read again.

When a given name is too long, I cut it to leave room for "..." at the end. The cut must not split a UTF-8 character, so I step back over continuation bytes (those whose top two bits are 10) before appending the dots. I do this in one small helper used by both SetDrawing and CreatePictureFromBytes, not in the writer. That way GetName returns the same text that will be saved, and the drawn frame label matches the stored name. The test case is 1020 'a's, then a two-byte é that straddles the cut point, then more letters. The cut lands on é's second byte, backs off to before it, and the result is the 1020 letters plus "...". Both a picture and a drawing must give that name, and both must read back through ReadItemDataBytes. For the reading side, the test splices a name encoding (a 0xFF mark, then a 16-bit length, then the letters) in at byte 20, replacing the two bytes the one-letter name takes there. It then checks that exactly the limit reads and 20000 does not.

The second cost is drawing. When a picture doesn't decode, or a drawing has no recorded picture, the frame shows the name. Fitting that name probably shrinks it a character at a time, with a text measurement per step. At the limit that is around a thousand measurements per paint. The DC side is gaining a TextFit that finds the longest fitting beginning by bisection, and the item drawing should use it. The test draws a 1024-'W' name into a 280-pixel-wide frame on a 300x60 image DC. It counts TextMeasures and allows at most 12. It also expects the name's ink near the top left of the frame and no dark pixels right of x 291, so the fit really holds at the frame edge.

SVG is the other strand. A picture's decode currently checks the header size against the picture limits. For an SVG that is only a declared size, and rendering at that size is pointless. So Picture, PictureCache::Get and DecodePicture take the shown size. The cache keys an SVG by its content and that render size. Raster pictures pass an empty size and behave as before. That is why each cache call in the limit-and-failure test now passes QSize(). It also means the "SVG of 100000 x 100000" row no longer belongs in the too-large test, because such an SVG now renders within the render limits. The BMP rows keep their "pixels" error from DecodePicture.

Some callers still need a look: any code that draws or probes pictures through the old signatures. ProbePicture now reads an SVG's size through the SVG checks rather than the image reader.

I'm deliberately not changing the cache-counting expectations. Three decodes, then hits, a fourth for the evicted b, one failure remembered, and the tiny cache refusing should all stay as they are with the extra size argument.